Printing a run of QSL cards re-reads both card bitmaps from the bitmap folders for every single card. For a long batch this repeats the same disk work again and again. The bitmaps should be read once per printer and reused for the cards that follow. Missing bitmaps should still be reported once each.

Right now CardPrinter::QSLPrint calls loadCardImages on every call. It collects the missing names into a local list, merges them into m_missing while skipping duplicates, and then hands the fresh CardImages to printCard. The folders are fixed at construction, so every card after the first gets the same images back. I will keep a std::optional<CardImages> member and fill it on the first QSLPrint. The cards after that use *m_images. Since the load runs only once, loadCardImages can write straight into m_missing and the duplicate check can go. A missing bitmap is then recorded once and never retried. The comment on missingBitmaps should lose the "by any QSLPrint so far" wording. I also want readBitmap visible in the header with its own comment, so it has to move out of the anonymous namespace.

Cards with no bitmaps at all still print with the null images, as they did before. A test should print two cards and check that missingBitmaps lists each name exactly once. It should also check that adding a file to the folder after the first card does not change the output, which shows the images come from the cached read.